The game-screen golden tests cover only the start tile and a cellar. Nothing checks how a town creature in front of the player is drawn on either screen size, or that the town gate keeps inside its cell when seen along the wall.

Today the game-screen suite renders the start tile on every screen and the cellar of base_dungeon1 at two sizes. No golden fixes a monster drawn ahead of the player in the open, and none fixes the town gate. A gate picture that does not fit the door's layout can hang a post below the wall, and only a picture would catch that. I reuse the existing Check helper with its shot fields: size, map, position, facing, golden name and the trailing flag. The flag's exact meaning needs a look; the cellar label shot sets it.

For the rat, I take base_out0101 at 10,9 facing 90, by day, at 240x320 and 480x640, with the flag set. For the gate, I take the small screen from the west, at 14,14 facing 270, and from the south, at 18,16 facing 0. These pin the wall's end on the grass and a gate that stays within its cell. The new goldens still have to be generated and checked by eye.